Today the glTF export can only produce a single binary .glb. Users ask for a text .gltf, either self-contained or as a .gltf with its buffer and PNG textures written as separate files next to it. They also want to choose how textured materials treat alpha: opaque, blended or masked. Exports of meshes with many morph targets are also large, because every target stores an offset for every vertex even when only a few vertices move. The export should support all three file forms and the alpha choice. Morph data should shrink where few vertices move, and other glTF readers must still load the files correctly.

At present the builder does a few fixed things. AddMaterial puts the texture PNG into a buffer view and marks the image "image/png". GlbFileBytes always asks tinygltf for binary output. AddTargetOffsets joins every target's offsets into one dense view with one accessor per target, and position targets get their bounds through AddVec3Accessor. Nothing here knows which file form the user wants, so BufferBuilder needs to take the options. It also has to own both image placement and the final write, which means GlbFileBytes goes away in favour of a Write method that returns the main file plus any files that sit beside it. The scene writer GlbBytes, which calls GlbFileBytes, has to change to match, and so does every caller of that scene writer.

For the separate form I could call tinygltf's file-writing entry point and let it place the .bin and the images. But that writes to disk, and the exporter wants the bytes back so it can decide where they go. So I keep writing to a stream and drop the image writer callback, so images go out exactly as the builder set them: a uri for the separate form, a buffer view otherwise. The catch is that a non-binary stream holds the single buffer as a base64 data URI. I replace that string with the .bin file's name and return buffers[0]'s data as a file beside the main one. The search pattern depends on the pretty-printed layout, with a space after the colon. It probably holds because pretty printing is on whenever the output is not binary, and if the pattern is not found I throw rather than write a broken file. Beside-file names come from the base name, and PNGs are numbered in the order they are added. Because a base name can contain spaces, quotes or non-ASCII bytes, I percent-encode every byte outside letters, digits and "-._~" so that any reader can resolve the URI.

For morphs, glTF sparse accessors over no buffer view read as zeros plus listed replacements, which is a natural fit for offsets that are mostly zero. I pick sparse per target only when it is strictly smaller. The moved count times (index size plus twelve bytes) has to be below count times twelve. The index size is one byte up to 256 vertices, two up to 65536, and four beyond that. Targets that stay dense still share one view, laid out back to back. If no target is dense, no view is created at all.

There are edge cases. A target where nothing moves becomes an accessor with no view and no sparse part, which is valid and reads as all zeros. Bounds on position offsets must describe the whole accessor, implicit zeros included, so I compute them from the full offset array rather than from the stored values. With zero vertices the size comparison is false, so the target goes dense with an empty range and no view. Whether that output is acceptable needs a look.

Alpha mode only matters when a texture exists, so I set it next to the image. Opaque leaves the default. Baking morph weights into the base shape probably belongs with the options too, but it lives elsewhere.

Tests should cover several things. Binary output should still give one file with nothing beside it. The separate form should reference an encoded .bin name, and its beside files should come out in .bin-then-PNG order. Embedded .gltf should carry the buffer inline. A target with few moved vertices should come out sparse with the right index component type for 256 versus 257 vertices. Bounds should include zero, all-zero targets should have no sparse part, and each alpha choice should set the matching material mode.